The system layer builds only on Linux. This shared header declares parsers for Linux's /proc/self/mountinfo and hard-codes a 4096-byte path buffer. We want it usable on the BSDs and other POSIX systems, with Linux-only details kept to Linux code and path buffers sized from one shared limit.

Today this header describes the file system that holds an open file. It also declares file_system_kind and parse_mount_line, which only make sense for lines of /proc/self/mountinfo, and it sizes FileSystemInfo::source with a literal 4096. The POSIX system file pulls in linux/fiemap.h, linux/fs.h and sys/sysmacros.h for find_file_system and drop_device_cache. Those, and EUCLEAN in error_is_drive_failure, are what make a BSD build fail. I am moving the Linux answers into Linux-only code and keeping this header to the platform-neutral enum and struct.

With the parsers gone, the header needs neither cstddef nor cstdint. It only needs the shared path_capacity, so it includes text_sizes.h, and other files size their own path buffers from the same limit. That keeps source in step with the paths it is compared to, instead of holding its own copy of the number. I am not keeping the declarations here behind a Linux #if, because that would leave Linux mountinfo details in a platform-neutral header.

Every caller of parse_mount_line and file_system_kind, including any tests, now has to include whatever Linux header ends up declaring them; I still need to check each one. A test should still check that a mountinfo line with escapes like \040 gives the right type and source, and that a non-Linux build compiles this header cleanly.